When the caller passes the gene cross-products in Xp_gram, a single Gaussian phenotype fit still visits all N samples many times per iteration; only the pathway step's score cross-products use them. Those fits should run faster, while giving the same results to rounding and the same iteration counts.

Today the header comment on run_VESTRAL says Xp_gram, the cross-products that vestralGram makes for this M_X, is used only in the pathway step. There, when a phenotype's working weights are all 1, the score cross-products come from it instead of from the N-long scores. Every other product over the samples is still formed in sample space. For a single Gaussian phenotype, most of those products can be rewritten onto C. Only the new predictor and X z really need the samples, so each iteration would pass over them twice instead of many times.

Binomial and multi-phenotype fits keep the current path. Its pathway-step shortcut still applies there when the weights are all 1. I'm updating the header comment to state this contract. The test comment should now say the Gaussian fit with Xp_gram matches the fit without it to rounding, with the same iteration count and rows of one gene sharing storage, and that a binomial fit ignores Xp_gram.